Some BMP files open fine with the bitmap loader, the resize and the crop, yet the picture loader (getImageSize2) rejects them. Two known cases: a 24-bit file with bytes between its headers and its pixel array, and a 24-bit file that carries a colour table. Both are valid, and the same file should not be accepted by one loader and refused by the other. The picture loader should take every 24-bit file the bitmap loader reads and report its HIMETRIC extent, using 96 dpi when the file stores no resolution.

The bitmap loader finds the pixel array through the file-header offset (bfOffBits), so a gap or a colour table before the pixels causes it no trouble. The picture path gives the raw file to the compiled-in decoder, and that decoder probably expects the pixels to follow the headers directly. A file with padding, or a 24-bit file with a palette it does not need, is then misread or refused. The fix I plan is to hand the decoder the form it reads: headers followed at once by the pixels, rebuilt by a helper in the BMP format module.

I could instead teach the decoder to honour bfOffBits. But it is a separate compiled-in component, and it also bounds what a single decode may allocate. Rewriting the file into its expected shape keeps every BMP layout rule in the module that already understands them. Two points need care when rebuilding. The offset must come out correct. A colour table on a 24-bit file has to be skipped, not copied in as pixels.

For tests, the crafted-file table gets two entries that the bitmap loader should read. One is a valid 4×3 file with ten filler bytes inserted after the 54 header bytes, with the pixel offset set to 64 and the file size updated. The other is a 24-bit file with a colour table. For every table entry where the data is read, getImageSize2 must succeed and report (5080·w + 96) / 192 in each direction, which is the 96-dpi HIMETRIC value rounded to nearest. Running this over the whole table ties the two loaders together, not just the two new entries.